Graphics and pictures can only be loaded from and saved to files or byte buffers. Callers holding an rtl::TStream, such as an image embedded partway through a larger stream, have no direct way to load or save one. Stream reads should start at the current position and continue to the end.

Right now TGraphic has LoadFromFile/SaveToFile on top of LoadFromBytes/SaveToBytes, and TPicture has file and byte loading only. The one place that reads a stream is GdipLoadImageFromStream, which has its own loop. That loop reads 64 KiB chunks from the current position until Read returns nothing and collects them into a TBytes. I'll move that loop into a free helper next to ReadAllBytes. The GDI+ shim will call it and drop its Streams.h include. TGraphic::LoadFromStream and TPicture::LoadFromStream then just gather the bytes and hand them to LoadFromBytes. That way format detection and the single Changed notification behave as they do for byte loading. SaveToStream writes SaveToBytes at the current position and skips the write when there are no bytes.

The header only needs a forward declaration of rtl::TStream, so that stays light. A test should pin down four things. Loading starts at a nonzero position, skipping leading junk. It fires OnChange exactly once. The saved stream size equals the original PNG size. The GDI+ loader still reads from the position.